Saving the game file with backups turned on makes a backup of the previous file on every save. That includes repeated saves over a file this session just wrote and nobody has touched since. Backups should be kept only when the file being replaced is worth keeping. That means the loaded original or one changed on disk, not our own last save.

SourceSnapshot records a FileStamp when a file is loaded and again in Saved(path), which drops the kept bytes and restamps the path. Nothing in it records whether that stamp came from a load or a save. So the save path in CGame cannot tell "the target is the file I wrote a moment ago" apart from "the target is the user's original". It would back up both. I'll add an m_saved flag. Loaded() clears it and Saved() sets it. Then HoldsLastSave(path) returns true only if the last event was a save, the current stamp of path is valid, and it equals m_stamp. SaveGameFile checks this before the rename, because afterwards the target is the new file.

Comparing stamps alone isn't enough. Right after a load the stamp matches too, and that is exactly the file that needs a backup. A missing target gives an invalid stamp, so it never counts. Neither does a file another program changed after our save. Forget() probably needs a look, so a cleared snapshot never claims a save. Tests should cover these cases. The first save after a load backs up. A second save to the same path does not. Touching the file between saves brings the backup back. Saving under a new name and then over the old path backs up again.